Saving the settings or a clear record fails silently today. When the settings file is read-only, its folder is missing, or it is too large, nobody finds out. Callers should be able to learn that a save failed, and why, so they can tell the player. The game should still keep running with the values it holds in memory. Editor test-play also needs to read only the speed from the settings file, leaving the stored stage file untouched.

Right now SaveSettings and SaveClearRecord return void and throw away the result of the profile write with a (void) cast. The comment says the failure is silent on purpose. That leaves a caller like a dialog with no way to report a write that didn't happen. I'll have both return bool and take an optional std::string* error, defaulting to nullptr, so existing callers still compile. The error gets passed to WriteProfileStrings, and SaveClearRecord moves to that same batch call so it can get a message too. Returning a bool with an optional out-string fits better than throwing, since the run is supposed to go on anyway.

The no-op paths need care. If StartMark isn't set, or if SaveEnabled is 0, nothing is written, and I'll return true so that doesn't look like an error. SaveEnabled still becomes -1 after the attempt whether or not it succeeded. I'll also split LoadSettingsFrom so a new LoadSpeedFrom sets IniFile and Speed without reading "File", which lets test-play use it. Tests should cover three things: a failed write returns false with a message, skipped saves return true, and LoadSpeedFrom leaves StageFile as it was.